Opening the settings window under Wine is slow. Part of the cost is the GDI HALFTONE stretch used to scale opaque skins and page backgrounds: it takes about a tenth of the window's opening time. Every picture also goes through GDI+ decoding, even the PNGs the application ships itself. Skins, dialog backgrounds and owner-drawn button images should load and scale faster, and look the same as now. GDI+ should still handle any other image format, so nothing the application shows today stops loading.

Right now every image is a Gdiplus::Bitmap decoded from an IStream. CImage::Load(IStream*) locks the bitmap's bits as 32bppARGB and copies them row by row into a top-down DIB. StretchOpaque takes a Gdiplus::Bitmap and HALFTONE-stretches it into a DC the caller provides. SkinAt therefore has to open a screen WindowDC, build a BackBuffer and then call StretchOpaque. MakePatternBrush also takes a Gdiplus::Bitmap. Because of this, GDI+ sits on every path, and the stretch goes through HALFTONE, which is the slow part under Wine.

I want one neutral pixel form, a width, a height and straight-alpha 0xAARRGGBB values, so the code stops passing Gdiplus::Bitmap around. DecodePicture tries our own DecodePng first and falls back to GDI+ for anything DecodePng does not decode. That fallback still needs a live GdiplusSession, and I'll document that. The GDI+ row copy moves into a helper, PixelsOf, so both paths produce the same Pixels. StretchOpaque now takes Pixels, resamples them itself and returns a new BackBuffer, with null on failure. Callers no longer need to supply a DC. SkinAt and CCustomDialogEx::Background switch to res::LoadPixels. Any other caller of StretchOpaque, MakePatternBrush or LoadImageFromResource probably needs a look too.

CImage gains Load(const Pixels&), and Load(IStream*) becomes a thin wrapper that still sets bpp_ from the GDI+ pixel format. I have to be careful there. When the decode fails, the source is null, so I pass an empty Pixels, which is rejected before bpp_ touches source. Load(Pixels) must reject a width or height that is not positive, and an argb size that doesn't equal width times height, before it does the single memcpy. DecodePicture returns empty on null data or zero size.

Tests should check that a shipped PNG decodes to the same pixels GDI+ produced, and that a non-PNG still decodes through the fallback. Empty input and an argb size mismatch should both be refused. StretchOpaque's buffer should have the requested size, with the edges not blended with anything outside the image.